Two kinds of question can't be scripted in the window tests today. The prompts interface has no way to ask the user to pick one of several options, and the connection chooser opens blank, with no way to pre-fill it from what the connection box already names. The application needs both: a pick-one question, and a connection dialog that offers the current path or connection string. The scripted test prompts must support both as well. Otherwise tests that connect to what the box names, or that answer a multiple-choice question, can't be written or checked.

The test double, ScriptedPrompts, implements platform::Prompts. It records each prompt as a Call, using a Kind tag with title, icon, buttons, defaultText and file options. It answers from a queue of scripted Answers taken by kind. A prompt with no queued answer fails the test and is treated as cancelled. The interface is changing in two ways. A new choose(question, title, choices) returns the picked index, or nothing when cancelled. chooseConnection now takes the offered ConnectionChoice. The real prompts and the headless stub get the same signatures, so the double has to follow or it stops compiling.

I'll add a Choice kind to the enum and an answerChoice(std::optional<int>) scripting call, where nullopt means the user cancelled. Answer gains an optional<int> choice, and Call gains a QStringList of choices so tests can check what was offered. I could have added a separate field to Call for the offered connection string. Instead I'll reuse defaultText and note in its comment that for Connection calls it holds the connection string offered. That keeps Call small. Putting choices and the choice answer at the end of the structs means every existing aggregate initialiser in the implementation only needs one more trailing empty brace, so they all change the same way.

Edge cases: a choose call with nothing scripted must fail and return nullopt, as other kinds do. An out-of-range scripted index is probably the test's own fault. Tests should check the offered connection string as it is recorded, check the choices list, and check that cancelling choose leaves state unchanged.